The sender reports only aggregate counters. It gives no way to tell when a given video frame actually left. To measure end-to-end latency per frame, or to line up sender timing against a receiver or decoder trace, I need a per-frame record of the moment each frame is handed to the connection, keyed by its frame index. This should be opt-in from the sender command line through a file path. When the option is absent, behaviour and cost should stay exactly as they are now.

Right now videoLoop captures and encodes on its own thread. It bumps videoFramesInFlight_ and posts a lambda to context_ that calls deliverVideo with the messages, isKeyFrame, corrupted and the connection generation. deliverVideo then either counts the frame as framesNotSent, because we aren't streaming, the connection is closed, or the generation is stale, or it sends the frame over UDP or TCP. The frame index from frame.metadata never reaches deliverVideo, so nothing at the send point knows which frame it is handling.

I'll thread frameIndex through the posted lambda and add it as a deliverVideo parameter. SenderSession takes an optional FrameSendLog owned through a unique_ptr that defaults to nullptr, so existing callers and tests stay unchanged. The timestamp belongs in deliverVideo, after the early-return guard and before the carrier branch. That way dropped frames never appear in the log, and the recorded time is the hand-off on the io_context thread rather than the encode time. Logging in videoLoop would stamp frames that might later be discarded. On UDP the frame is logged even though individual chunks may then be deliberately dropped. The log records the hand-off, not delivery. The write happens only on the context thread, which keeps it simple. The log's own thread safety still needs a look if that ever changes.

main builds the log from options.frameLogFile. If opening it throws runtime_error, main reports badSetup. The options parser needs the new path option. A loopback TCP test should check the CSV header, that the logged indices start with the received ones in order, and that the timestamps are non-decreasing and fall within the run's bounds.